The HTTP benchmarks run the server and its load-generating clients on the same machine, and they compete for the same CPUs. Whatever the clients spend is taken from the server, so the throughput and latency figures partly measure the clients. The machine is also shared with other work, and today nothing records how much that interfered. I want a way to run the server on some CPUs and the clients on the rest, with a plain statement of which CPUs each got. I also want to see how busy those CPUs were and how long threads waited for a CPU, so a noisy run can be recognised.

Today the helper offers `cores()`, which returns `os::usableCpus()`, and the endpoint runs one I/O loop per usable CPU. The server and echo children are forked from the benchmark process and inherit its affinity. So the service, the echoes and the client threads all float over the same set of CPUs. Nothing in the helper reads how loaded those CPUs were or how long a thread sat runnable without running. A slow result cannot tell "the server is slow" apart from "the clients or a neighbour took the CPU".

I'll pin with `sched_setaffinity` on the calling thread, applied before that thread starts others. Threads and forked processes created afterwards inherit the mask. That one call is enough if it runs early: in the child right after fork, and in the parent before it spawns client threads. Pinning each thread of the endpoint separately would reach into code that doesn't know about benchmarks. Relying on an external `taskset` would split the machine outside the program, so the benchmark couldn't report or adapt the split. A small `pinTo` that treats an empty list as "leave it alone" lets callers pass "no CPUs" without branching. `allowedCpus` reads the current mask, so the split starts from what this process may actually use, not from the machine's total.

The split gives the first `serverCpus` allowed CPUs to the server and the rest to the clients. If there are fewer than `serverCpus + 2`, neither side is pinned, `pinned()` is false, and `describe()` says they share. I'd rather have an honest shared run than a split that starves the clients. If `sched_getaffinity` fails, the list is empty and the same unpinned path applies. `cpuList` compresses runs into ranges for the report, and it returns "all" for an empty list.

For load, `CpusBusy` takes a snapshot of /proc/stat at construction and compares it against a fresh one in `share()`. It skips the aggregate "cpu" line by requiring a digit after the prefix, and it filters to the given CPUs, where an empty list means every CPU. Busy time is the sum of all fields except idle and iowait. If no time passed, the share is 0 rather than a division by zero. For waiting, the second field of a task's schedstat is the run delay in nanoseconds. I sum it over /proc/<pid>/task for a process, and read /proc/thread-self for the caller. A missing file reads as 0. Threads that already ended drop out of the per-process sum, so it can go down between looks, and callers should know that. I also need to check that `<algorithm>` is available for `std::find`, besides adding `<sched.h>` and `<filesystem>`.

Other things have to change with this. `ServerChild` gets a `cpus` option and pins before `serve` starts any thread. The database pool was sized from the parent's CPUs at startup, so it has to be resized with `setMaxPerDatabase(0)` to match a process started on the narrower mask. `EchoChild` takes the CPU list ahead of the hand-over flag, so existing callers become `({}, false)` and `({}, true)`. Whether `os::usableCpus()` follows the new mask after pinning probably holds, since the loops are sized from it, but it still needs a look.

A test should pin down `cpuList` formatting, for example that 0,1,2,5 becomes "0-2,5" and that empty becomes "all". It should check that `CpuSplit::of` stays unpinned when there are too few CPUs and otherwise partitions the allowed set without overlap, and that `pinTo({})` succeeds without changing the mask. It should also check that `share()` stays within 0 to 1 and that `cpuWaitOf` on a missing path yields 0.